The recorder program that stands in for the helper tool writes down how each start looked. It records the command line, directory, desktop, start-up flags and show setting. It does not record whether the start gave it a console, or whether it received any of the launcher's inheritable handles. That means the launcher tests cannot tell a clean, console-owning start without inherited handles apart from a detached start or one that leaks handles. The record should capture both facts, and a test should confirm that the record reports each one correctly for the ways a start can be made.

At present CurrentStart fills a StartRecord with the process id, command line, arguments, current directory, desktop, startup flags, show window and whether the probe variable is set. Nothing in it says whether the process has a console or whether a particular handle of the parent crossed over. Those are exactly the things that differ between starting with bInheritHandles TRUE or FALSE and between DETACHED_PROCESS and a normal console start. Checking the launcher's start of the helper for them needs the recorder to observe them itself.

For the console I open CONOUT$ and treat success as having one. For the handle, the recorder cannot guess a handle value. The launcher side writes a small file beside the program holding the handle value in hex and the path it refers to. The recorder reads that file, queries GetFileInformationByHandle on the value and compares volume serial and file index with its own freshly opened handle to the path. Comparing the file identity is what I rely on rather than the bare call succeeding. A reused handle number that happens to point at something else must not count as inherited. If the file is missing or unreadable, the answer is simply false.

Before the launcher tests lean on these fields, the record itself needs a test. I copy dprecord.exe into a temp directory so its records and probe file live there. I create an inheritable file handle, write the probe, and start the recorder four ways. Two use CREATE_NO_WINDOW, with and without inheritance. Two use DETACHED_PROCESS, one of them with STARTF_USESHOWWINDOW/SW_HIDE and one with inheritance. Under Wine the test process has no console of its own, so a console has to be given to the recorder. CREATE_NO_WINDOW does that without a window, and it is the only way that works there. Between cases I delete the .starts file and wait for exactly one record. Then I check hasConsole, inheritedProbeHandle, startupFlags and showWindow against the case.

Elsewhere, the sandbox gains a way to place the probe beside the programs the launcher starts. It also runs the launcher with that handle inheritable and in a new console, so a later check can say that the helper got a console and did not get the launcher's handles. The sandbox's destructor closes the probe handle. The JSON reading and writing of the record probably needs the two new fields as well, which I still need to look at.